Engine classes defined outside the core sources register through static-initializer hooks, so they run in whatever order the sources get linked. A class can end up registered before its base. Registration order should be fixed and deterministic no matter how the build links things.

Right now each source holding engine classes declares an anonymous-namespace EngineClassRegistrar. Its constructor pushes a function onto engine_class_registrars() during static initialization, and register_engine_classes then walks that vector after the core classes are in. Static-init order across translation units is unspecified, so the order of the vector depends on the linker. Some files already carry workarounds for this, such as "Mesh comes from the 3D nodes' registrar when it runs earlier" and the find_class guard in the 3D registrar. I could keep the vector and sort it by priority, but that keeps the static-init dependency and the global vector for nothing.

So I'll turn each hook into a named function in internal and declare them all in the internal header. register_engine_classes will call them explicitly in a fixed order, and the registrar type and the vector go away. For this resource file, register_resource_classes stops being anonymous-namespace and becomes internal::register_resource_classes. A test should build a ClassDB in a fresh process and check that every engine class's parent is registered before the class itself.